Reading the data of every part of a large message is far too slow. Each read of one part's data walks the whole message (the test notes three times) to decide whether that part is a plain-text body, an HTML body or neither, and which character set the message's bodies use. Reading all leaves of a message near the part limit therefore costs time quadratic in its parts. Reading a whole message should cost only a few walks of its parts. The answers must still follow any change made to the message or its parts between reads.

Today each `QuelMessagePartGetData` call asks the message three questions: which parts are its plain bodies, which are its HTML bodies, and what character set it has. Each answer collects the part tree again. Nothing is remembered between calls, so n reads cost roughly n times 3n visits. The fix is to remember the answers on the message handle, `QuelMessageHandleBase`. `GatherBodies` runs `GetParts` once for `PART_SELECT_PLAIN_BODIES`, once for `PART_SELECT_HTML_BODIES`, and calls `GetCharacterSet` once. Then `GetBodyKind` answers each later read by binary search, and `GetBodiesCharacterSet` returns the remembered set.

I keep the answers on the message rather than on each part, because whether a part is a body depends on the whole message. A change anywhere, such as a new sibling or the root's Content-Type, can change every part's answer. That makes invalidation a single flag, `bodiesKnown_`, which `MarkChanged` clears. The catch is that every export that changes the message or a part in it must call `MarkChanged`. `QuelMessageSetField` and `QuelMessageSetContactList` get the call now. The part exports, such as adding sub-parts and setting part fields, still need a look, and each has to find and mark its owning message. A missed export would leave stale answers. The cached pointers are only compared, never dereferenced. Even so, after a part is freed, a new part could reuse its address and be misread, so invalidation has to be complete. Sorted vectors compared with `std::less` are simple and cheap enough here.

To make the cost testable, I add a process-wide relaxed atomic counter, `GetPartsWalked` and `CountPartWalked`. The part wrapper's `CollectParts` override bumps it on each call. The test parses a message with `kMaxMessageParts - 1` leaves and reads every leaf. It checks the text of each leaf and bounds the walks at 8 × (leaves + 1). After adding an HTML part, that part must read as HTML, with the walk bound still linear. Finally, a one-part text/plain message must switch from Unicode text to other data once its Content-Type is set to application/octet-stream.